The JSON writer's tests leave the edges of number output and raw values untested. Non-finite floats should come out as null, and negative or very large and small floats should keep the same decimal-or-exponent layout as positive ones. Integers at the limits of their width, optional integers, raw pre-built JSON fragments and booleans should serialize exactly. Pinning these down guards the JSON output that other tools parse.

The existing JSON writer tests cover layout, such as the indented object with nested arrays, but not the harder cases of number formatting. For format_json_float I want a table that pins several things down. NaN and both infinities must become "null". Negative values must keep the same form as positive ones: -1.5e-6 gives "-1.5e-6", -0.00001 stays plain as "-0.00001", and -1e16 goes to "-1e+16". The value 9.999999999999998e15, just below that cutoff, keeps its plain form "9999999999999998.0". A small positive value, 1.2345e-7, goes to exponent form, and 100.0 keeps its ".0" so it still reads as a float. A table with the expected text streamed as the failure message makes a failing case easy to spot.

For JsonWriter itself I want one array that chains the overloads: int32 minimum, int64 maximum, uint32 maximum, an empty std::optional<int32_t> that should give null, an engaged std::optional<int64_t>, a raw fragment that goes in untouched, and false. Writing the whole expected string out literally checks values and comma placement together. I also check that take() on an empty object returns "{}". If any of these overloads or take() behave differently today, the writer needs fixing rather than the test; that still needs a look.